The audio device tests break when several test processes run side by side against the same sound server. They all share one null sink named "testsink" and change its volume. They plug an extra sink under a fixed name. They take the first entry of the server's sink list as testsink's index, and they expect the server to have no sink inputs at all. So one process sees another's volume moves, name clashes and streams. Each test should check only what it caused itself, so a parallel run passes.

Right now three tests work directly on the shared "testsink". ReadsAndSetsVolumesPerChannelAndDirection sets its channel volumes, checks "25%" with pactl, and puts the volume back afterwards. DeliversListAndVolumeChangesOnItsThread sets the sink's volume to 40% and then back to 100%. VoiceKitRecordsAndPlaysThroughTheChosenDevices sets the speaker volume to 128 and then to 255. If another process changes the same sink's volume while one of these runs, the "25%" or "50%" checks can read the other process's value. A delegate counting volume changes can also catch a change it did not cause. Putting the volume back at the end does not help, because the overlap happens while the test is still running.

My fix gives each of these tests a null sink of its own. A small RAII holder loads module-null-sink with a name built from a base string and the process id, keeps the module index, and unloads the module in its destructor if loading succeeded. Tests within one process run one after another, and each sink is gone before the next test starts, so the pid alone keeps names apart between processes. Since the sink disappears when the test ends, I can drop the volume restores. A sink appears on the device list asynchronously, so the volume and VoiceKit tests each wait up to 3000 ms with qWaitFor for deviceWithUID(own.name) before using it.

The list-change test gets the biggest rework. It uses to load "extrasink", check that it appears and disappears, and only afterwards test volume delegation on testsink. Now one scoped sink serves both purposes. I wait for a list change and fetch the device. I set the delegate on it and move its volume to 40% with pactl, expecting a volume notification and no source change. Then the scope ends, the sink unloads, and I wait for the device to leave the list. The held pointer must still report present() false, and at the end I clear its delegate. This also removes the fixed "extrasink" name that two processes could both try to load.

Two checks read global server state. In ListsTheServersDevicesWithoutMonitors, the deviceID comparison takes the first line of "pactl list short sinks". Once other processes plug sinks, that line can belong to any of them. I split the output into lines and keep the one containing "\ttestsink\t" before taking the index column. In the VoiceKit test, "sink-inputs is non-empty, then empty" fails as soon as another process plays anything. I switch to the long listing and look for "Voice playout", which is probably the name VoiceKit gives its playout stream. That name needs confirming before I rely on it.

"testsink" itself stays shared, and the listing test still relies on it. That is fine, because that test only reads the sink's identity and does not change its volume. The "sine" source in the VoiceKit test is only recorded from, so it stays shared as well.

The controller tests in the other file need the same tolerance. A volume change should post the volume notification. Any device-change notification must be paired with a device-list change, since other processes may plug sinks meanwhile. The list-change test should check that the list notification comes right after a complete synchronisation sequence, not that it is the only thing posted. The tests should still pin down per-channel volume reads and writes, delivery of list and volume changes, that a device stays held but marked absent after its sink is unplugged, and that playout opens and closes a stream of its own.